Signature verification rejects a signature published as base64 broken over several lines, the way "openssl base64" writes it, with lines of 64 characters. Only raw bytes or base64 on a single line pass. Update signatures published in that common multi-line form should verify too.

Today `firmaValida` first tries the bytes as a raw signature. If that fails, it trims the text and decodes it with `AbortOnBase64DecodingErrors`. Trimming only removes whitespace at the ends, so any line break inside the text is a decoding error and the signature is refused. The update download now reads the version line out of the published file and passes only the rest on as the signature. That rest is base64 in lines of 64, so it has to verify.

I could drop the abort flag, but then stray characters would be accepted silently. Instead I keep the strict decode and first remove every whitespace character with `std::isspace`, casting to unsigned char so high bytes stay defined. This handles both "\n" and "\r\n" line ends, and `<cctype>` needs including. The raw attempt still comes first. Text that is empty after stripping still ends in false, because the decoded bytes are empty. Tests should cover base64 split with CRLF every 64 characters, single-line base64 with a trailing newline, and the existing tampered cases.